Before a download, quill-cli should check the whole firmware file (that it reads, is whole, and its size and SHA-256) before it touches any serial port. A bad or missing file should then be reported without any port being opened.

Today the end-to-end port test passes a bare "a.hex" that never exists, next to "-p /nowhere/tty". It still expects PortError with "Cannot open /nowhere/tty: the port does not exist." That only works because the port is opened before the firmware is read. Once the run checks the whole file first, that case would stop at the missing file and never reach the port. I could change the expected exit code to a file error, but then the case would no longer cover the port message, which is its purpose.

So I keep the case and give it a real firmware file. I write a.hex into the test's temporary config directory, holding just an end record, ":00000001FF" with CRLF. That is a file the check should pass as whole. I pass its absolute path, because the working directory of the run is not something the test controls. The exit codes header is also moving from run to shared, so the include follows it. The test should still show that a sound file plus an unopenable port ends in PortError with the same message.